The key listing walks two parallel tables by index, the key table and a separate name alias over it, even though the names live on each key row. Remove the alias. The listing should read each row's names directly, with unchanged output, so there is one table to keep in step.

Today listKeys loops over indices of kKeys and builds each frame from kKeys[i]. It looks up the plain, control and caption strings through kKeyNames[i], a KeyName reference from key_names.h. That header defines KeyName as an alias of KeyCommand and kKeyNames as a reference to kKeys. So the two "tables" are the same array, and the index loop only pretends they could differ. The alias is being dropped from that header, which still holds the case-insensitive name lookup. So I iterate kKeys directly with a range-for over const KeyCommand&. I read plain, control and caption off the row itself, and include key_table.h instead of key_names.h. Keeping key_names.h for the alias alone would preserve the misleading impression of a second table.

The printf format widths and the fflush-based exit code stay as they are, so the output should not change. I still need to check for other users of kKeyNames or KeyName that would break. A test should pin down that the listing prints every row in order with the same columns and hex frame.